On the left dial, the state-of-charge and accelerator scales print their numbers in the same colour, just beyond the same rim, so at a glance you cannot tell which number belongs to which gauge. On the right dial the coolant numbers sit inside the rim, but they share that colour with the engine-speed numbers. Each scale that shares a dial with another should have its numbers tinted so the two read apart, with colours that fit that gauge's bands. Separately, crowded labels are being dropped more often than they need to be, and they should pack a little tighter.

Today drawScale paints every scale's numbers with the single constant kNumber. It places each label in a box centred on the dial point at labelRadius. It skips the label if a margin around that box intersects any box already printed. Because the colour is fixed, the StateOfCharge and Accelerator numbers outside the left rim look alike. On the right dial, Coolant and EngineSpeed share that colour too. The only cue left is position, and on the left dial both scales use lOut, so position does not separate them.

I want the colour to belong to the scale description rather than the painter. I add a numberColor member to DialScaleArt, and drawScale sets its pen from that member instead of from kNumber. In dialScales, the make lambda gains an optional colour argument that defaults to kNumber. That way Current and EngineSpeed keep the current look without touching their calls. StateOfCharge gets a pale green, Accelerator a pale amber and Coolant a pale blue. Each tint echoes the band colours its gauge already uses, lightened so the numbers stay readable against the dark face. I could pick the colour by switching on the Gauge inside drawScale, but that puts styling in the painter. The data struct already carries the bands, so the colour sits naturally beside them.

I am also shrinking the horizontal collision margin from 30 to 10 on each side, the same as the vertical one. The box width already includes 40 of padding around the text advance, so the extra 30 per side was dropping labels that would not actually touch.

DialScaleArt is built by aggregate initialisation, so wherever the struct is constructed without the new trailing member, that member is left as a default QColor. Inside make that is handled, but any other construction site still needs a look. A test should check that dialScales gives each gauge its expected numberColor, with Current and EngineSpeed still on kNumber. It should also check that, for a fixed layout, the number of labels printed does not fall once the margin is smaller.